The refresh code paints fields with unqualified colour names such as white, black, red, computed_background and computed_text, and it is unclear where they come from. These colours should come from one clearly named shared set that every refresh file uses the same way, so that a field's look stays consistent and is easy to trace.

In this file, refresh_oven_grids paints the first oven grid with bare white and black when it has moved. When it has moved and cs.method_translate is set, it paints the second grid either in the input look or, if Temp2grid is disabled, with computed_background and computed_text. The sibling refresh files use the same bare names for pressure cells, flow cells and ramp fields. Those names resolve through some header outside these files, so a reader cannot tell where they are defined, and the short, generic names could collide with other code.

I am grouping the colours under a palette namespace in a toolkit header and qualifying every use. I am also renaming computed_background to palette::computed_field, which reads better next to computed_text. I am not adding local using-declarations, because those would hide the origin again. Every file that used the old names has to include the header and switch over together. The unrelated reformatting elsewhere is cosmetic. Colour values should stay the same, so a test should check that the computed look and the input look keep their exact colours.